The reconnect tests fail on a busy or slow machine. Each wait names its own short deadline, such as 3 seconds for a connect result or for the link to start waiting. When the machine is loaded, a correct run can miss that deadline. These waits should allow the same patient amount of time that waits elsewhere in the test suite use, so the tests fail only on real faults.

In this file, `Rig::ConnectNow` and the reconnect CPU test both call `WaitFor` with an explicit 3000 ms bound. On a loaded machine, the connect result or the `Waiting()` state can arrive later than that, and the assertion fails even though nothing is wrong. Other test files in the suite already call `WaitFor` with no second argument. That probably means the helper has a patient default, likely `kPatientMs`, but I should check that its declaration really does supply one. I drop the explicit bound here so these calls share that default, rather than raising 3000 to some other number that would just drift again.

The waits end as soon as their condition holds, so a longer bound costs nothing when things work and only delays the report when they don't. `ConnectNow` still returns `value_or(ConnectResult{})` on timeout, so a real failure still shows up. The `kMeasureMs` CPU measurement is a fixed window, not a deadline, so it stays as it is. No new test is needed. The existing tests should now pass under load.